The unpacker that refuses archives reaching outside their folder can still be misled. Its verdict depends on entry order, so a link that comes after an entry stepping through it goes unnoticed. A "./" in a name hides a link from the checks. A link can later be replaced by a folder, links can point at each other in a loop, and an entry can stand for the folder itself. Separately, non-ASCII names fail when the updater runs in the plain "C" locale. Every such archive should be refused whatever its order or spelling, and sound bundles with non-ASCII names should unpack.

Today checkArchive makes one pass over the headers. It checks each entry with checkPath and adds symbolic links to a set only once they have been seen. So when an entry steps through a link, it is caught only if that link came earlier in the archive. checkLinkTarget resolves a target lexically from the link's folder. It refuses a target that leaves the folder, and it refuses any step onto another link, but again only onto links already recorded. components keeps "." parts, so "App.app/Contents/./l" never matches the recorded "App.app/Contents/l". A path that reduces to nothing, which means the folder itself, passes the loop untouched.

The root problem is that the checks judge a partial and lexical picture, while the system acts on the final tree. I want to split the first pass into two. The first half reads every header and records each link in a map from its normalized name to its target. The second half judges the members. Then order no longer matters. components should drop "." parts, so every name is compared in one normal form, and an empty result should be refused as an entry for the folder itself, because writing it would set the folder's own mode.

For link targets I could keep the rule that refuses any step through another link, now that all links are known. But that would refuse ordinary bundles whose links chain inside the bundle, which is probably common in framework layouts. It also still judges "..", which the system resolves physically, in a lexical way. So I would rather walk the target the way the system will. A step onto a known link continues from that link's own target, relative to the link's folder, before the rest of the path goes on. Then "y/.." with y -> "." is App.app's parent, as it really will be. The walk fails on an absolute or empty target, on ".." above the root, or on the 40th follow. That cap also ends link loops like a -> b/c with b -> a.

One gap remains. A map entry can go stale if another entry of the same name replaces the link, for example a folder "App.app/y/" after a link "App.app/y". Then x is judged against a target that y no longer has. I will count the members whose normalized name is a link name and refuse "symbolic link named twice" on the second use. That covers a link plus a folder as well as two links. checkLinkTarget also has to refuse a link whose own name is empty.

The locale is a separate cause. libarchive converts names into the locale's encoding, and under "C" any non-ASCII name fails. At startup I will try "C.UTF-8" for LC_CTYPE and fall back to the environment's locale if that is unavailable. I still need to look at whether anything else in the program depends on the "C" character type.

The tests should run the real binary with LC_ALL=C. A sound bundle must keep its executable bits, inner links and non-ASCII names. Each of these must be refused with "ditto: refusing", a nonzero status, and nothing written: a ".." entry, an absolute entry, a file through a link, the same spelled with "./", a link out of the folder plain and with "./", a link through a link that comes later, a link replaced by a folder, and links that go round.